When a workbook is exported, the shared string table sometimes splits a long text across a record boundary in the middle of a character outside the Basic Multilingual Plane. Examples are rare CJK ideographs or emoji, which are stored as a UTF-16 surrogate pair. Other spreadsheet readers then drop that character or refuse it, so the exported cell text is wrong. A string that is cut at a record boundary should always break between whole characters, so that every reader shows the full text.

In `appendStringTable`, each string's character data goes into the current record until the space up to `kMaxRecordData` runs out. Then the record ends, a CONTINUE record begins, and a fresh option byte is written. The amount that fits is counted in UTF-16 units: `room` is the free bytes divided by `unit`. Nothing stops the cut from landing between a high surrogate and its low surrogate. The check before a string's header has a related gap. It reserves room for 3 header bytes plus one unit of the first character. A string that starts with a pair can therefore get its header and high surrogate in one record and its low surrogate in the next.

I'll add a small helper that returns 2 when the character at an index is a surrogate pair and 1 otherwise. The header check will reserve `unit` times that count for the first character. In the chunking loop, I compute `n` first. If the chunk stops before the end of the string and its last unit starts a pair, I drop one unit so the pair moves whole into the next record. When `n` becomes 0, the existing path opens a new CONTINUE record, and there is always room there.

Latin-1 strings have no surrogates, so their behaviour does not change. A lone or badly ordered surrogate still counts as 1, so it can still be cut, and there is nothing better to do with it. The EXTSST bucket offsets come from where each string starts, so they should stay correct, but that needs a check. A test should build a table in which a pair falls on the boundary, both at a string's start and in the middle of a string. It should then confirm that no record ends on a high surrogate and that the text reads back intact.